The network advertiser's shutdown path has problems with DNS-SD service registration on Windows. When the service is withdrawn, the advertiser frees its own service record right after asking the system to deregister it. The system is still working on that record at that point, because deregistration completes asynchronously. Separately, each time registration or withdrawal completes, the system hands back a copy of the record, and nothing ever frees it, so that memory leaks. Withdrawal should free the record only after the system has finished with it, within a bounded wait. The copies handed back should also be released.

Right now `Advertise` builds a `TDnsServiceInstance` with `Construct`. It fills `Request` with `&Registered` as the completion callback and `this` as the context, then calls `Register`. The result is logged, and a `DnsRequestPending` status counts as success. `Withdraw` sets the callback again, calls `DeRegister(&Request, nullptr)`, and right away calls `Free(Instance)`. `Registered` is an empty function, and its comment says the record's memory belongs to the advertiser.

That comment is where the two bugs come from. `DeRegister` returns pending, and the system keeps using the instance the request points at until it invokes the completion callback. Freeing immediately therefore frees memory the system may still read. Also, the instance pointer passed to the completion callback is a copy the system allocates, and the caller is expected to release it with `DnsServiceFreeInstance`. The empty callback drops that copy on every register and deregister, so it leaks.

The fix is to make withdrawal wait for the completion and to make the callback free what it receives. The callback only gets a context pointer, and the `TImpl` layout is what it is. So I'll hand it a small `TCompletion` that carries just the `Free` entry point and an auto-reset event created at construction. I'd rather not cast the context back to `TImpl`, because the callback lives in an anonymous namespace after the class and only needs those two things. `LoadCalls` copies `Free` into it, and the register request passes `&Completion` as the context. In `Withdraw` I reset the event first, so that the earlier registration completion doesn't satisfy the wait. Then I wait only if `DeRegister` really returned pending and the event exists. Otherwise the callback probably won't fire, and waiting would just stall. The wait is bounded by a `WithdrawWaitMs` constant of 2000 ms. If the system doesn't answer in that time, we still free the record and return, because an unbounded wait during shutdown is worse. I won't hide the fact that a timeout still frees early. That is a limit of this approach, not something the design wants.

Edge cases: `CreateEventW` can fail, so the callback checks `Done` before setting it and `Withdraw` checks it before waiting on it. If the event is missing, withdrawal behaves as before. The callback checks `instance` for null before freeing it. The `TCompletion` destructor closes the handle, and because it is a member of `TImpl` it lives as long as the request. The callback may still run after a timed-out wait. `Completion` is still alive then, since the wait is inside `TImpl`, but if `TImpl` is destroyed right after withdrawal, a late callback could touch freed memory. The bound exists to keep that case rare. Because the request already carries the callback from registration, there is no longer any need to set it again before deregistering.

A test should check that `Free` is not called on the advertiser's own instance until the completion fires, or until the timeout passes, when `DeRegister` reports pending. It should check that an instance passed to the callback is freed exactly once. It should also check that a non-pending status from `DeRegister` frees the record right away without waiting.